In the multi-class replay test, the per-class rows are checked only for class name and class position. The class gap columns are never verified. A class leader should show no gaps, and every other car should show both. Without a check, a wrong gap could slip through unnoticed.

Today the test splits each "row" line with std::getline on '\t' and only asserts there are at least 13 fields. That split loses a trailing empty field: a row ending in a tab yields one field fewer than it has columns. A class leader's row, whose last columns are empty, would come back short, and the loose bound hides it. I also can't tell an empty gap from a missing column that way.

I'll split by walking the characters myself. I start with one empty field and open a new one at each tab, so empty fields survive anywhere in the line. Then I can require exactly 15 fields. Fields 11 and 12 stay class and class position. Fields 13 and 14 are probably the gaps to the class leader and to the car ahead. The test should pin that a row's class position is "1" exactly when both are empty, so a leader has neither gap and every other car has both. I print the line on failure. The sorted class-position check stays as it is.